The GTK shell test ends its run by raising SIGTERM, so it never checks what happens when the user closes a window that is meant to end the program. I want the test to close the probe window the way a user would and show that this ends the event loop. If the window cannot be closed, the test should report that and still finish instead of hanging.

Right now the test in WorksOnTheMainThreadAndAsksBeforeEveryNavigation creates its window with closing_ends_program set to false. After the worker thread sees the marker or hits its deadline, it calls raise(SIGTERM) to stop the event loop. That covers the signal path, but the path where closing the window ends the program is never exercised. I'll set closing_ends_program to true. Then, instead of signalling, I'll open the Xvfb screen through testing::open_x_screen on xvfb->display_name and find the viewable "Probe" window with find_viewable_window under kBundleIdentifier. After that I send request_close, the same close request a window manager sends, so the shell's real close handling runs and not a shortcut.

The close can fail in two ways: the screen may not open, or the window may not be found. In either case I push "the probe window could not be closed" into results and still raise SIGTERM, so the test fails with a clear message instead of blocking forever. The header comment has to say that window closing, not SIGTERM, now ends the loop. I'm also adding the algorithm include, probably for checks on results.